The sources are formatted inconsistently. In some files a short `case` label with a one-statement body sits on one line, and in others the body is on the next line. Some one-line function bodies are kept on the same line as the signature, and others are expanded. A few lines are long, and enum comments are aligned to different columns. Every source file should follow one formatting style, applied mechanically, so that reformatting no longer adds noise to reviews and diffs reflect only real changes. The behaviour of the program must not change at all.

Here, in the field-validation code, `RuleViolation`, `AcceptedValues` and `ApplySettingText` put each case body on its own line, even when it is a single `return` or `break`. Meanwhile `IsPasswordField` is a one-line function. In the registry conversion code the opposite choices were made. `ConvertIntoField` and `SaveSettings` have long single-line cases, `LoadSettings` and `SettingsFields` are one-liners, and the runtime's `FileErrorNumber` and `RunPass` switches use the expanded form. The cause is that the code has no single enforced style, so each file follows whoever wrote it.

I am choosing one set of rules and running a formatter over all the files, rather than hand-editing this file to match one neighbour. The rules are these. A short case label and its statements go on one line when they fit the column limit. A function body always goes on its own lines. A line over the limit is wrapped. This resolves the disagreement in both directions. In this file, `FieldKind::Scrambled` in `ApplySettingText` and all the `FieldRule` cases in `AcceptedValues` except `ServerAddress` become single lines. `IsPasswordField` is expanded. In the conversion code, the over-long `Text` and `Folder` cases are split, and the `AsNumber` calls are wrapped. The trace calls and the `ServerXml` check in the runtime are wrapped as well. The `FieldKind` comments are realigned, and the `FieldMember` alias is rewrapped.

The edge cases to watch are in the column limit. A case that only just fits is collapsed, for example the `Scrambled` assignment followed by `return {};`. One that overflows is split across lines, for example `ConvertIntoField`'s `Text` case. A `case` that falls through, as `Text` and `RawText` do into `Folder`, must stay a bare label. Braced case blocks should be left in their block form. String literals must come through byte for byte: the escaped quote in the delimiter message, and the Czech trace labels in `RunReceivePass` and `SendPass`.

Nothing should change semantically. No statement is reordered, and no `break` or `return` is added or dropped. So the existing tests should continue to pass without edits. The useful thing to pin down is a formatting check in the build that fails when any file drifts from the style. Any source file not touched here still needs a look, so that the whole tree passes that check.